The user manual PDF built from the help pages is hard to find your way around, and its test barely checks it. The test looks for a "%PDF-" header and then counts raw "/Type /Page" markers against the contents entries. That only says there are enough pages. It does not say whether the contents lines link to the right pages, whether their printed page numbers are correct, or whether the PDF has bookmarks.

The manual also drifts out of date as quorvex-cli gains commands and export formats. It should give every topic a bookmark and a correct page number, and it should name every command and export format that the CLI's usage lists.

Today the manual test reads QORVX.PDF and checks that it starts with "%PDF-". It then counts three spellings of "/Type /Page" in the raw bytes and expects at least one more page than there are `href="` links on the contents page. The check depends on how our own writer spaces its dictionaries. It also proves nothing a reader would notice: a manual with wrong page numbers, dead contents links and no outline still passes. I want the test to judge the manual the way a reader meets it, so I am splitting it in two. The existing test keeps the header check and the part where the notice opens the manual. A new test covers navigation and coverage.

For navigation I don't want to parse the PDF myself. A hand-written parser would share the writer's assumptions. Poppler's pdftohtml run with -xml -i -q -stdout is an independent reader, and it prints both the text with its link targets and the outline as `<item page="N">` entries. Not every machine has it, so the test looks it up with QStandardPaths::findExecutable and calls GTEST_SKIP when it is missing. It does not fail in that case. A small run helper starts the program with QProcess, waits up to 60000 ms, and returns stdout followed by stderr. Merging the two streams is harmless here.

I take the topic titles from the built contents page by matching `<li><a href="….html">Title</a></li>`. Each title goes through toHtmlEscaped, because pdftohtml's XML escapes text. It then goes through QRegularExpression::escape before it is placed in a pattern, so titles containing "&" or brackets still match.

For each title I look for two things. The first is a contents line whose link points at "#N" and is followed by a text element holding a number; the link page must equal that printed number. The second is an outline item with the same title, whose page must equal it too. The two matches are ASSERTs, because comparing captures from a failed match is meaningless. SCOPED_TRACE names the title that fails. Requiring at least 20 topics guards against the contents regex silently matching nothing.

For coverage I run quorvex-cli with no arguments and treat its output as the usage text. It probably prints usage in that case, but that needs a look. From the usage I collect each "quorvex-cli name" and each value of "--format a|b|…". To get plain text I strip the tags from the XML, turn "&quot;" back into a quote, and call simplified() so that line breaks inside the manual collapse to single spaces. Each expected name carries a trailing space, so a shorter command does not count as present just because a longer one starting with the same letters is. Other entities such as &amp; stay escaped. That should not matter, because the names are lowercase letters and hyphens. At least 20 names are required, and a missing --format line fails the test with the usage printed.

The manual builder will probably need to grow to pass this. It has to write an outline, put real page numbers and internal links on the contents page, and the help pages have to mention each command and format as the usage spells them. The old byte-count assertion goes away, and QProcess and QStandardPaths need to be included.